The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, some do not. Includes are not sorted the same way everywhere. Several lines, mostly long SQL strings, run past the column limit. Any rename or signature change then re-indents whole argument lists, which makes reviews noisy. I want the whole project, including the attachment JSON code, in one consistent style: fixed-width continuation indents, sorted includes, and lines that fit the limit. Nothing about behaviour, the generated JSON or the SQL text may change.

Right now AttachmentJson::ofCards aligns its wrapped parameters under the opening parenthesis. Each preview QJsonObject is built with its initializer list hanging off the append call and aligned to the brace. The attachments query is one long u"…" literal joined to a second "…"_s literal, and that first literal fits within the width only because it sits on its own indented line. The same aligned style shows up elsewhere: the router registrations, countPerCard, CardJson::select and the Seeder. One include block also has <functional> out of sorted order. I want one indentation rule applied mechanically everywhere, rather than tidying by hand file by file. The aligned style is what makes unrelated edits ripple.

In this file the outcome stays small. The ofCards parameters move onto a fixed-indent continuation line. The preview object opens its brace on the append line, and width and height share one line. The long SELECT, moved up onto the exec line where it would run past the width, is split into two adjacent string literals. The split is the only spot that needs care. Adjacent literal concatenation must give exactly the same text, so the break goes after "a.date, ". That keeps the space before "a.is_upload" and makes no other change to the SQL. Mixing u-prefixed and unprefixed pieces ahead of the _s suffix is fine, because adjacent literals adopt the u prefix. Other files get the same handling, including the long INSERT strings in the seeder and the attachment endpoints.

There is nothing new to unit test, because nothing observable should change. The check is that the existing tests still pass. Beyond that, the attachment and card JSON for a seeded board should come out byte-identical before and after, which would catch a dropped space in any SQL string that gets split.